Formatting across the C++ sources has drifted. Braced initializer lists are written sometimes as {a, b} and sometimes with inner spaces. Wrapped operator continuations are indented a fixed amount instead of lining up with the expression. Short lambdas are split over several lines, and trailing comments have uneven spacing. This makes reviews noisy, because every edit invites incidental reformatting. The wanted outcome is that every source file, including tests, follows one consistent, tool-reproducible style, with no change at all in behaviour, strings or data.

In this file the weapon shop is driven by the CATALOGUE array of CatalogueRow entries. Each entry holds a small integer (0 or 1, probably the bay), a lambda that builds the WeaponObject with SHOP_POWER, SHOP_RESERVED and SHOP_SIDE, and a description string. Right now every lambda is broken over several lines even when its body is a single short constructor call. The braces hug their contents, as in {0, [] () -> ...}, and there is a stray space between the capture list and the parameter list. Below that, buyText, sellText and shieldText build strings with long chains of +. Their wrapped lines are indented four columns past return, not aligned with the start of the expression.

The cause is that no single style is applied, so each hand edit picks its own. The other files have the same drift: the gun table with its Entry rows, the weapon tests with their Case lists, and the level file reader with an empty constructor body spread over two lines and a "}  // namespace" comment with two spaces. I want a formatter to produce all of it, so the layout becomes reproducible and reviewers stop seeing whitespace churn.

I apply the style mechanically rather than tidying by hand. That means spaces inside braced lists everywhere, as in { 0, ... } and { right, left }. The operators that start the continuation lines of a broken binary expression align under the first operand after return. A lambda collapses onto one line when the whole row fits the column limit. That happens for WeaponBeam, WeaponLaser and WeaponFindGun. The longer ones, such as GunSparkle, WeaponArc and the missile guns, keep a broken body with the description on its own line. Trailing comments get a single space before //, and an empty function body becomes {}. Re-wrapping sellText also moves where the lines break: "\nPower:" now ends the first line. That is fine because it is the same concatenation in the same order.

The risk is changing something that is not whitespace. I must keep every string literal byte for byte. That includes the trailing "\n" on the plasma and photon descriptions, the two-part descriptions that rely on adjacent literal concatenation, the "\n Bay:" with its leading space in sellText, and the misspellings like "Flamthrower" and "missles". Those are user-visible text, and tests may compare against them, so correcting them belongs in a separate change. The ternary guarding a null description must stay intact. The row order in CATALOGUE must not shift either, since the shop probably indexes it by position. In the tests, the range-for over five Case values gets rewrapped onto two lines, and the loop body must be untouched.

Every other source file needs the same treatment, or the inconsistency just moves around. I should run the formatter over the whole tree rather than only the files I touched. Then I need to check that the result is stable: a second run should produce nothing. Probably the style settings need to be recorded somewhere the tooling picks up, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes as-is: the shop text checks, the gun reload and spread cases, and the level file cross-checks. It would also help to have a formatting check that fails when a file differs from the formatter's output, so the drift does not return.